The updater keeps a chunk index on disk for each file it puts in place through chunks, so that file's next patch can use it. When a later file list stops naming a file, its kept index stays behind forever. That wastes space in the work folder. Kept indexes should be dropped once the list no longer names their file.

When a file is placed through chunks, TSingleFileUpdate builds a kept-index path under the work folder's indexes directory. The file name is a SHA-256 digest of the name key. Nothing ever prunes that directory. TRequiredFilesCheck already tidies leftovers in CheckingRequiredFiles by calling PartialDownloads::removeUnwanted with the required names. That is the natural place to prune indexes too. The set to keep must come from the whole NewFileList, though, not just Required. An unchanged file still needs its index for a future patch.

Because the names are digests, the index files cannot be mapped back to list names. So the path logic moves into KeptIndex as pathFor, shared by the install step and the pruner. Pruning then keeps every entry whose file name matches a digest of a listed name and removes the rest, hidden files included. A missing folder is simply skipped. A test should install two chunked files, drop one from the source, republish and update, and expect one index to remain.